A couple of spots in the threaded row-id range scan do not follow the house style. The `all_of` predicate inside `Exchange::Next` runs past the column limit, and `columns` in `ScanRowIdRanges` is never reassigned yet is not marked const. Tidy both up without changing any behavior.

The `all_done` lambda in `Exchange::Next` puts the `std::all_of` call and its inner predicate on one line. That line runs well past the width the rest of the code keeps to. I break it after the range arguments and align the predicate under them, which is the same wrapping already used for long conditions elsewhere. The predicate itself stays as it is: a reader counts as finished when `done` is set or its thread is not joinable.

In `ScanRowIdRanges`, `columns` takes the first reader's `ColumnCount()` once. It is then only passed on to build `Exchange x`, so making it `const` states that and blocks accidental reassignment later. Neither edit changes behavior, so no new test is needed. The existing scan tests should still pass, including the ones that force refused thread starts and read those ranges inline.